When a batch script argument has to be quoted and ends in a backslash, or has backslashes before a double quote, the script gets extra backslashes. For example, C:\dir\ arrives in %~1 as C:\dir\\. Backslashes should reach the script exactly as they were written, because cmd.exe does not treat them as escapes.

Today, append in the command-line builder follows the usual Windows C-runtime quoting convention. It counts runs of backslashes and doubles them when they come before an embedded quote or before the closing quote. That rule is meant for programs that parse their arguments with the C runtime. cmd.exe does not do that: %1 is the text as written, and a backslash means nothing to it. So "C:\dir\\" gives the script C:\dir\\, and a\"b comes through with a doubled backslash. The fix is to drop the backslash counting altogether. Inside quotes, a quote is still doubled so that quotes stay paired, and % still becomes %%cd:~,%. The closing quote is then just appended. A trailing backslash cannot escape it, because cmd.exe ignores backslashes here.

The header comment on batchCommandLine needs the same correction. The unit test rows for a trailing backslash and for backslashes before a quote need new expected strings. I also want an end-to-end test that runs a real script and checks what %~2 holds for an ampersand, a pipe, a trailing backslash and doubled quotes, and also that the ZEB_ variable keeps the raw value.